Every call to render the player clears the buffer and draws the whole display list again, even when only the topmost objects changed since the last frame. For movies with a lot of static artwork underneath a small animated part, this wastes most of the render time. Repeated renders should keep a copy of the last picture, within a configurable memory limit where zero turns the copy off, and redraw only what lies above the first change. The output must stay pixel-identical to a full redraw, including when the segment budget runs out.

Right now `render_stage` does everything in one pass. It rejects targets with no pixels, non-positive or over-32767 sizes, or a stride shorter than the width. It wraps the buffer in a cairo surface, paints it clear, and builds a base matrix that scales the movie's frame size to cover the target, centred. Then it has a fresh `CairoPainter` walk the stage tree recursively through `draw_children`. That walk skips invisible children and masks, multiplies matrices and colour transforms, draws each shape, descends into clips, and stops past depth 64. The segment budget is taken whole from `Limits::max_render_segments` on every call.

The cost comes from how tightly these pieces are joined. The traversal order exists only as the recursion inside the painter, so nothing outside can ask "which nodes are the same as last time?" or "start drawing at node N". To redraw only the part above the first change, the renderer has to accept an explicit, already flattened sequence of nodes. Each node carries its shape, final matrix and final colour transform. A cache on the player's side can then compare this frame's list with the previous one, restore its saved pixels, and replay only the tail.

So I'm turning this file into a `Canvas` that owns the cairo surface and context and draws one `DrawNode` at a time. I did consider keeping `draw_children` and adding a "skip the first N shapes" counter. But that would still walk the whole tree, and it would keep traversal rules in the painter where the cache can't see them. Dirty rectangles are another option, but they would need bounds for every shape and clip handling, which is far more than "everything above the first change". With a flat list, the order is plain data.

The constructor needs two inputs that used to be implicit. One is `clear`: a full render empties the buffer first, while a resumed render paints over restored pixels. The other is the segment budget still left. If a resumed render started again with the full `max_render_segments`, it could draw more than a full render would, and the pixels would differ. So the cache probably has to remember how much budget was left at the point where it resumes. `segments_left()` lets it read that back after each node. `flush()` lets it snapshot pixels between nodes, and the header promises that the buffer at that point matches exactly the nodes drawn so far. The size check moves into `RenderTarget::drawable()`. The constructor no longer checks anything, so every caller has to call `drawable()` first and leave undrawable targets untouched.

Other pieces have to move with this. The flattening in `render/draw_list.h` must keep the rules that `draw_children` enforced: skip invisible children and masks, compose matrices and colours, descend into clips, and respect the depth cap of 64. It must also build the cover-scale base matrix and skip drawing when the frame width or height is zero or negative. I still need to check that it does all of this. `Player::Impl` gains a `RenderCache` in place of the direct call. The public `render` comment has to state that calls on one player must not overlap, because `render` is const but now changes cached state. `Limits` gains the byte cap on the copy. The destructor tears down in the same order as before: destroy the context, flush, destroy the surface.

Tests should pin down that a cached render is pixel-identical to a full render across frames where only the top of the list changes, and also when a change sits near the bottom. The budget case needs coverage: when the budget runs out partway, the resumed render must stop at the same place a full render does. A cap of 0, or an output larger than the cap, should behave like drawing in full every time. Undrawable targets must stay unchanged, and rendering at a different size must not reuse the stale picture.